Downloading the model has two gaps. The small files (vocabulary, configurations) are checked only for plausible shape. A vocabulary from another revision, or one cut short, still reads as a word list, and with the right weights it would give vectors that only look right. These files should be checked against the exact revision, and nothing wrong should be kept or linked. Also, a server that sends a byte now and then never trips the network's stall limit, so the download can hang forever. It should give up in bounded time, say why, and keep the bytes already received.

Today the weights are pinned by a 64-character hex digest, which is what is_hex64 checks. The small files only go through content_problem, which tests whether they parse. A config.json that is not JSON fails with "no es JSON". A vocab.txt that is cut in the middle of a word, or that has the same size but other bytes, passes, because it is still lines of text. download_model takes a permit, the manifest and a WorkWatch. Nothing limits how long one file may take: on_progress stops only when a stop is requested, and on_body stops only on size or dropped-page limits.

For the content I want the id the hub itself gives non-LFS files. That is git's blob id: SHA-1 over "blob <size>\0" followed by the bytes. Each small ManifestFile needs a blob_id, 40 hex characters, so is_hex should take the expected length instead of assuming 64. I prefer this to hashing the small files with SHA-256. The blob id is what the hub lists for that revision, and the hub's own tools store small files under it, so the snapshot link can point at blobs/<blob_id> just as it does for the weights. I need git_blob_id over a string and git_blob_id_of_file over an open descriptor, probably built on a SHA-1 in the digest utilities. The descriptor version lets me hash the file as written, before it is renamed or linked. A mismatch gets a generic message, "no es lo esperado". The config case that used to say "no es JSON" should now give the same wording, since a wrong blob id says more than a parse failure. The test for a wrong vocabulary also requires that the message not contain "vocab".

For the slow server, libcurl's low-speed option looks like the obvious fix, but a byte every half second keeps any stall detector satisfied. I'd rather give each file a deadline: its size at a minimum rate, plus a grace period. Both come in through a new DownloadPace argument with defaults, so tests can shrink them. Transfer gets a deadline and a too_slow flag, and past_deadline is checked in both on_body and on_progress. The check has to be in both because a drip may call one callback and not the other. Once set, too_slow stays set. The error should read "el servidor envía demasiado despacio", give the rate in units a user knows (rate_text: KB/s, or bytes/s below 1000), and say the partial file is kept ("se conserva") so a later try can resume it.

Edge cases for the content check are a response with no announced length cut at half, and a wrong body of the right size. In both, nothing containing the vocabulary's first half may remain under blobs, and snapshots/<revision>/vocab.txt must not exist. For the slow case, the partial weights file must be non-empty afterwards, and a clean retry with the same pace must finish.

In the test fixture, download gains a pace parameter and passes it through. The manifest test should pin the six blob ids of the known revision, file by file, skipping the weights. A GitBlobIdTest pins git's known ids for "" and "hello\n", from a string and from a file opened read-only.

The new vocabulary test runs both bad cases in a loop, each from an empty hub folder. It checks that the error wording is right and does not name the file, that the model is not usable, and that no blob holds the cut bytes. It then clears the fault, downloads cleanly, and checks that the snapshot's vocab.txt resolves to the blob named by the manifest's sixth entry. The drip test uses 800 ms of grace at 1 MB/s, so the deadline is about a second, and the drip sends a byte every 500 ms.